The sources don't match what clang-format produces. When someone runs the formatter over a file, unrelated lines get rewrapped and shifted, and that noise buries the real edits in review. The affected places include long signatures and calls past the column limit, trailing comments aligned with three spaces instead of two, and short switch cases spread over several lines. The whole tree should be brought to the formatter's current output so that later runs change nothing, with no change in behaviour.

Today the code is mostly close to the configured style, but it drifts in a few recurring ways. In this file, the `write_entry` signature and the `insert_entry` call in `write_entry` run past the column limit. One trailing comment, after the `result.value` call that throws the unknown-column error, uses three spaces. The two `qCWarning` chains in `read_back` don't break their `<<` operands where the formatter would. The same patterns show up elsewhere: member and enumerator comments padded with extra spaces, and `case` labels with one- or two-statement bodies that the configuration apparently allows on a single line.

I'll apply the formatter to every file instead of hand-editing only the lines I've noticed, since that is the only way to be sure a second run is a no-op. One construct needs special handling. For the `[[nodiscard]]` enum `Step`, the formatter would write "Step{" after the attribute, which is wrong. I'll fence that enum with clang-format off/on and leave a short comment saying why, rather than restructure the declaration or drop the attribute.

Nothing semantic may change. String literals stay split exactly where they are now, so the logged messages keep the same text. All return values, Outcome cases and control flow stay identical. The check is that the project builds the same and the existing tests still pass. Running clang-format over the tree afterwards should produce no differences; that is the property to keep enforced.